Item editing and insertion are currently turned on or off for all item kinds at once. Once the build has the editor for only some kinds, the buttons, menus and Edit entry should be greyed per kind. That way users never reach an editor that isn't there.

Right now ItemCommands exposes only EditorsExist, which asks the catalog whether DialogKind::ItemEditor exists as a whole. EditItemByKind additionally uses a local HasEditor that hard-codes a code range from Rgbw to MultiBundle. The Qt catalog returns false for ItemEditor outright. So either every insert button and menu entry is live, or none is. I want to ask the catalog per kind instead. DialogCatalog gets a virtual per-kind query whose default falls back to Exists(ItemEditor), so other catalogs keep their behaviour. The Qt catalog answers from the built item pages. ItemCommands then wraps this as EditorExists(kind) plus SelectedItemEditable. SelectedItemEditable resolves the selected row to an item position and returns false when no row is selected or the position is invalid.

InsertItem and EditItemByKind should both gate on the per-kind answer, and HasEditor goes away. EditorsExist now means "some kind has an editor". The list routes still need to be rewired per kind: insert entries, buttons and menu commands, plus the Edit menu entry that uses SelectedItemEditable. Tests with the fake catalog should check two things. A kind missing on its own makes its insert fail. Edit of such an item also fails while other kinds still work.